Today the EPOC SDK search runs from start to finish in a single call. It probes every fixed and network drive from C to Z for the ER5 marker, and then for the earlier marker when nothing turned up. The wizard cannot hand back control while this runs, so its window stops responding for the whole scan. The wizard should be able to run the search in small pieces, with a timer pacing it, and show progress as it goes. The result, the messages and the order of the probes must stay exactly as they are, and the existing one-shot search must keep working for the command-line tool.

The search currently lives in a file-local helper, ScanDrives. It loops letter indexes 3 to 26 (C to Z). While nothing has been found, it checks whether each drive is fixed or remote, builds the path under epoc32\release\wins\deb, tells the view it is probing, and reads the stored name, treating any exception as "no SDK". It matches case-insensitively and records the lower-case drive letter and the release. After every index it reports Round(i), including after a find. SearchForSdk announces the ER5 search, scans for epoc.exe with release 5, and, if no drive was found, announces the fallback and scans for wsexe.exe with release 3. Because the loops belong to a single function, a caller cannot stop partway through.

I plan to turn the loops into an object, SdkScan, that holds the phase (ER5, earlier, done), the current letter index, and the result found so far. Each Step does exactly one letter's work and reports that round. When the index passes 26, it resets to 3 and either moves to the earlier phase, announcing it, or finishes. The constructor makes the first "Searching for EPOC SDK ER5 ..." announcement. Threading the search instead would break the single-threaded view and the non-thread-safe drive access. A generic callback-driven loop still would not hand control back to the event loop. A step object fits a timer-driven wizard and keeps SearchForSdk as a three-line loop over Step.

The edge cases come from the behaviour I must keep. Once something is found, the remaining letters in that phase are no longer probed, but Round is still reported for each, so every phase takes 24 rounds. If ER5 is found, the earlier phase never runs. If ER5 is not found, there are 48 rounds in total. Step after Done must do nothing. The header needs the class declared with a comment explaining the pacing and the round count. The wizard side that drives it on a timer probably still needs wiring and should get a look.

Tests should check that SearchForSdk gives the same result as before for an ER5 drive, for an earlier-only drive, and for no SDK at all. They should check that the exact sequence of view calls (Searching, Probing, Round) is unchanged, including rounds after a find, and that the number of Step calls before Done is 24 or 48. They should also cover a drive whose StoredName throws being skipped, and a Step after Done changing nothing.